The time layer picker on the chart page shows only one layer at a time, and it stops at 流月. Users want to read the finer layers, 流日 for a chosen date and 流時 for a two-hour period, and they want several layers over the chart at once. That means 大限, 流年 and one of the month, day or hour layers, each in its own colour, so their palaces and 四化 can be compared in place. The chart should also show which layers are up and offer an easy way to drop one. Choosing 本命 should still clear everything.

Today ChartLayerView keeps one LayerKind in layerKind_, and the overlay is a per-box BoxOverlay. That struct holds a single layerPalace string and one QString per star slot in layerMarks. ComposeOverlay builds it from a single TimeLayer. So two layers drawn together would overwrite each other's palace name and marks. The picker offers 本命, 大限, 流年 and 流月 by age, year and month, and nothing in the view can hold a date or an hour. The remembered entries are only period_, year_ and month_.

I want each box to carry a list of labelled palace names and, per slot, a list of labelled marks in stack order, with each label tied to its layer's colour. The tests already read Shown()[b].layerPalaces and layerMarks[slot] as sequences of LayerLabel with a .text field. That overlay type, together with ComposeOverlay, the colour helpers and the flying-summary helpers, moves into its own chart_overlay.h. Other code can then compose an overlay without pulling in the widget, and this header keeps only the view, BranchButtonTexts, a BoxPlacesOf helper for where a box's parts stand and the CalendarDayReader type. Shown() returns the ChartOverlay instead of the raw array.

Stacking is kept as a std::vector<LayerKind> stack_ in stack order. I could store full LayerChoice values in the stack. But the picker already remembers the last entry per kind, and with day_ and clockHour_ added alongside period_, year_ and month_, a kind is enough to rebuild its choice through ChoiceOf. That keeps a layer's entry and the picker's memory from drifting apart. The rule is that 大限 and 流年 each appear at most once, plus one of 流月, 流日 or 流時. Picking 流日 while 流月 is stacked replaces it instead of adding a fourth layer, and choosing 本命 empties the stack. Choice() stays as the layer the picker edits, which is the last in the stack. Choices(), SetChoices() and CurrentLayers() cover the whole stack. CurrentLayer() now returns nullopt for 本命 as well. CurrentLayers() skips layers that cannot be laid, and that case is real once days come from a calendar.

The day and hour layers need calendar facts, so the view takes a CalendarDayReader through SetCalendar. Without a reader those layers simply cannot be laid. Layouts and redraws can ask for the same day many times, so I cache the last read in a mutable readDay_ keyed by CivilDate. The reader may return nullopt for a day outside the calendar's range, and that result must be cached and reported as "cannot lay" rather than crash. A QDateTimeEdit carries the date, and the entry box probably lists the twelve 時 for 流時. clockHour_ defaults to 11, which the header marks as 午.

The legend is one QLabel per LayerKind, six in all, with none used for the birth chart. Each label is shown only when layers are stacked and is coloured like its layer. Clicking a name calls RemoveFromStack. When the removed layer is the last one, the picker should switch to the new last layer, or to 本命 once the stack is empty. SetChart must keep the stack and close the flying view, as the comment now says. Charted() guards work done before a chart exists.

Tests should pin down several things. 本命 still draws nothing, pixel for pixel. A single 流年 still names 年命 on the right branch and puts marks beside 太陰 and 巨門, now read through the label lists. Stacking 大限 and 流年 gives both names in one box in stack order. Choosing 流日 after 流月 replaces the month layer. A click on a legend name removes that layer and hides its label. 本命 clears the whole stack. Without a calendar reader, 流日 yields no layer.